Profile records, billing closures and events are accepted even when what they carry cannot be right. A record whose objects have an address outside 1 to 6, or the same address twice, is still marked good, with 0 or an overwritten value stored in its place. A tag such as 30 February or month 0 passes, since only the hour and minute are checked. Closure and event tags are not checked at all, and the seconds of an event tag are read from the wrong bits. Such data should be refused, with a message saying which field is wrong.

Today `WalkRecord` walks the objects of a daily or interval record. It stores a value only when the address is between 1 and 6. Any other address is skipped without a word, and a repeated address overwrites the earlier slot. The function then returns whether exactly six objects were taken. So addresses 1, 2, 0, 4, 7, 6 count as a good record with zeros in slots 3 and 5, and 1 appearing twice leaves slot 2 at 0. The tag check, `ImpossibleHourOrMinute`, only rejects an hour above 23 or a minute above 59. Day and month are never checked. `EventDateTime` skips the first two bytes of an event tag and decodes the other five, so it drops the seconds entirely. Closure tags are decoded and never validated.

The seconds come out wrong because an event tag starts with a little-endian word: milliseconds in bits 0–9 and seconds in bits 10–15. The existing test tags put 7 straight into the second byte, which only works if that byte holds the seconds on its own. The bytes 0x00 0x1C decode to 7 seconds under the word layout, so every fixture that means 7 seconds has to change its second byte to one whose bits 2–7 hold 7, such as 0x1C. The milliseconds are ignored, so 0.999 s shows as second 0, and a millisecond field of 1023 is not examined.

In the walk I track a `seen` array of six flags. The first fault sets `reason`: either "object address N where 1 to 6 are expected" or "object address N twice". Later faults do not replace it. After the walk, a wrong object count overwrites `reason` with "K objects where 6 are expected", because that is the more basic fault. Then any address fault makes the record bad. Finally I replace the hour/minute test with `TagDateTime`, which rejects impossible calendar dates as well, including 30 February and 31 April. I could have widened `ImpossibleHourOrMinute` instead, but days per month and leap years are already handled by the date conversion. Reusing it keeps one definition of a real date. The reason text uses `record.Fecha` so it matches what gets stored.

For events I add `EventRefusal`. It reports a tag shorter than 7 bytes by its byte count, and otherwise a tag with no real date, quoting the formatted time text. Wildcard day, month or year fields, and year 2099, count as no real date. `ClosureRefusal` checks the period start, the period end and the time of the maximum in that order and names only the first one that fails. Invalid, tariff, TIS, summer and reserved bits are not looked at anywhere, and the tests should show that a tag with those bits set still passes.

Beyond this file, `TProfileRecord` gets a `reason` string, and the comments on the decoders have to describe the new rule. The event-row and meter-time tests need their tags rewritten for the word layout. The callers that store closures and events probably need to log the refusal and skip the item, and that still needs a look.

The tests should pin down these cases. Addresses in order and reversed decode to the same values and qualifiers. Addresses 0 or 7, and a duplicate at the start or the end, give the exact reason for both interval and daily records. Month 0, 30 February and 31 April are bad, and 29 February 2024 is good. The count reason wins over an address fault. Event second, minute, hour, day and month overflows give the precise refusal texts. For closures, each of the three tags is refused on its own, and when all three fail the first one is named.